The window test source has formatting drift. Three Qt includes sit in their own separate block above the main sorted group instead of in alphabetical order with the rest. One range-for header in the Enter-key test runs past the column limit. The file should match the project's formatting conventions so a formatter check passes and later changes stay clean.

At the top of the file, after the frmVeltrax header, QFile, QTemporaryDir and QTemporaryFile form a separate group, split off by a blank line. The other Qt and standard headers below them are in one alphabetized block. Nothing requires these three to be separate, so I fold them into the main group in sorted order: QFile goes between QComboBox and QLabel, and the two temporary headers go between QPushButton and QTimer. This is what an include sorter would produce, and dropping the blank line makes it treat the includes as one block.

In enterOnTheFocusedButtonPressesIt, the structured-binding loop over the Return/NoModifier and Enter/KeypadModifier pairs fits on one line that is probably over the column limit. I break it after the colon and indent the initializer list by the formatter's continuation style. Behaviour does not change: the same keys and modifiers are clicked and the same checks run. Success here means the existing tests still pass and the formatter reports no differences for this file.